Charts can only be drawn for the screen. When one goes to a printer or a PDF page, it keeps the window's background fill, and white text stays white, so it disappears on paper. Points beyond the plot are also cut off. Printing should give a chart that reads well on white paper, and the window should look exactly as before once printing is done.

Today the panel draws one way only. DrawBackground paints the background gradient or colour, DrawPointsClipped clips points to the plot box when FClipPoints is set, and ZoomedFont passes the font colour through unchanged. A printed page copies the screen, with the navy fill and white title. I want an entry point on the panel that draws into a target canvas and rectangle at the printer's resolution. It sets a flag that the drawing code checks: DrawBackground fills white, the canvas turns white text black, and clipping is skipped. Doing this inside the existing drawing paths, instead of post-processing the picture, keeps layout and scale correct.

The flag has to be cleared and the canvas marked stale by a scope guard, so a throw while drawing still restores the window's picture. The layout must also be invalidated both before and after, because the page has its own size. The snapshot tool's PDF output should use the same entry point. A test should check that the printed page has white paper, no navy, a black title and an unclipped bar, that Printing() is false afterwards, and that the next screen paint matches the earlier one.